Several program-level tests run each case twice: once with downloads on the machine's own disk and once on an exFAT disk mounted for the test. Each of these test classes carries its own copy of the same code. It adds the "disk" and "exFAT" rows, mounts the exFAT image into the work folder, tears the mount down, and skips with the same message when no exFAT disk can be mounted. Today a fix to any of this has to be made by hand in several places, and the copies can drift apart. The two-disk set-up and its skip should live once, in the shared fixture the tests already derive from.

In this test class, `disks()` adds a "disk" column with the rows "disk" and "exFAT". `postAndConfigure` builds an `ExfatFileSystem` from "exfat.img" and a "disk" mount point in `work`. It sets `skipped` when the file system is not valid and then uses that folder as the download root. `cleanup()` resets the `exfat` member. The `POST_AND_CONFIGURE` macro declares `skipped`, calls the set-up, and calls QSKIP with the "no exFAT file system can be mounted here…" message. The other two test classes repeat almost exactly the same pieces: the column, the mount, the member, the reset and the skip block. The only difference is what the set-up call returns.

Since all three derive from the held-tool fixture, I'm moving this code into it. It gets a static `addDiskColumn()` for the rows and a `downloadsOn(disk, downloads)` that clears `downloads`. On "exFAT" it mounts the image, puts the path in `downloads`, and returns whether the mount is valid; otherwise it returns true, leaving `downloads` empty. The `exfat` member moves there too. The fixture's own teardown resets it after `program` and before `news` and `work`, so the mount goes away while the image's folder still exists. `exfat` is declared before `work`, so without that reset it would be destroyed after `work`, since members are destroyed in reverse order of declaration. I still need to check that each test's `cleanup()` reaches that teardown through `clearWorkplace()`, since the per-class `exfat.reset()` calls go away.

For the skip I'm adding a `SET_UP_ON_DISK(result, call)` macro. A helper function can't carry it, because QSKIP has to return from the test function itself. The macro declares `skipped`, binds `const auto result = call`, and skips if needed, so the call expression can refer to `skipped`. It uses `auto` so the same macro works for the QString returned here and the bool returned by `configure` in the other class. Each local macro then only adds its own QVERIFY. Because the macro declares a local, it can be used only once per scope. That matches how the local macros already use it, though I should check that the do/while wrapping in the CONFIGURE version still holds up.

In behaviour, I'm keeping both rows, the mount path, the image name and the skip text exactly as they are. The existing data-driven tests are the check here. The "disk" rows should pass as before, and the "exFAT" rows should either run on a mounted file system or skip with the unchanged message. The ExfatFileSystem include moves into the fixture header, so this file no longer needs it.